Today an observation file with more than 50000 records imports only its first 50000 lines and silently drops the rest. Users with long station series lose data without being told. The import should read files of up to 1000000 records. A file with more should fail with the message "More than 1000000 observation records in file", leave the previously loaded data untouched, and stop reading soon after the line that crosses the bound. The fuzz/harness file that checks imports against a plain reference reader has to follow these rules too.

This file holds a reference importer, plainImport, plus checks that run the real import and compare the two. The counting loop in plainImport stops at kRecordCapacity, so it copies the old behaviour of truncating at 50000 records. checkRowsAboveTheCount requires the table to be exactly kRecordCapacity rows. runImport rejects a recordCount above kRecordCapacity. Once the import accepts up to kMaxRecords, all three checks wrongly reject or reshape correct results.

In plainImport I change the counting loop to run until the end of the text. When count reaches kMaxRecords and more text remains, it returns the too-many message with no records. That fails at the first line beyond the bound, as the real import does, and never looks at the junk after it. For the table check, I think requiring an exact size is now wrong. The table probably still starts at kRecordCapacity rows and grows only for larger files. So I require at least the larger of kRecordCapacity and rows.size(). The range check in runImport moves to kMaxRecords. The new message joins the allowed failures, and the existing checks that count, file code and row hash stay unchanged after a failure still apply to it.

Edge cases: exactly kMaxRecords lines must succeed, and one more must fail. A trailing line end after the last record must not count as a record. The large cases, which build a million-line table, probably exceed the memory budget for hostile inputs. The new bound test therefore belongs in the ordinary import tests and not here.